The run date comes out in different forms depending on where it is written. An @top node's .Dd line gets an ISO-style date, while the page prologue's .Dd and @today{} give "December 10, 2026". Every place should print the same "Month D, YYYY" form, because formatters read it that way.

Three places each format the date themselves, and each does it a little differently. prologue uses a months table with std::to_string and adds 1900LL to the year. dotoday uses a second months table, strftime "%Y" and snprintf, so it prints nothing if strftime fails. dotopnode uses strftime "%F", which gives an ISO date in .Dd and never checks tm_mon. I'll write one helper next to texitime that returns the "Month D, YYYY" string, declare it beside texitime in the header, and have all three callers print it. outstr probably needs a string_view overload, or a check that one exists. A shared helper is better than patching dotopnode alone, because the copies would drift again.

The helper uses the to_string form from prologue. The year uses a long long sum, so tm_year + 1900 cannot overflow int. It drops the strftime dependency. It returns an empty string when texitime fails or tm_mon is outside 0 to 11, so callers still emit an empty .Dd or empty @today rather than garbage. The string_view points at a temporary that lives to the end of the full expression, which is enough for outstr. Tests should fix the run time and check, in both UTC and local mode, that the @top .Dd, the prologue .Dd and @today{} all produce the identical "Month D, YYYY" text.